Every screen (the game board, the text screens and the sound options) runs its own busy loop and redraws and presents a full frame on every pass, even when nothing has changed. The game and the sub-screens should share one paced frame loop that redraws only when the picture actually changes. This keeps the program from burning CPU while it is idle.

Today compose_frame draws the board, side panel and notices into frame_buffer. It then calls present_frame itself, and the pointer is shown only when notice is NOTICE_NONE and human_to_move(game.turn) holds. Each caller's loop calls it unconditionally. Under the shared loop the toolkit decides when to present: it asks a draw callback for a bitmap and a with-pointer flag, and presents only when the picture key changes or another loop has covered the screen. So compose_frame must stop presenting and hand that flag back to the caller.

I keep the composition and the acquire/release of the bitmap exactly as they are. I change the return type to int32_t and return 1 or 0 for the same pointer condition, so the game loop's draw callback can pass it through and return frame_buffer. The header declaration has to change to match. Any other caller that relied on compose_frame presenting probably needs a look too. A test should pin down the rule: compose_frame returns 0 whenever a notice stands or it is the computer's turn, and returns 1 otherwise.